Each GUI test file has its own copy of the same setup code. That code clears the "Tarq"/"Kaltrion-gui" settings store, writes the units/unitN.device and .enabled keys, builds a Gui and calls init. Each file also has its own event-loop waitFor, a combo-items helper, and sometimes tab-lookup and button-by-text helpers. These copies have already begun to drift in small ways, for example the init arguments and the optional keys. I want one shared place for this test scaffolding, so every test builds its window the same way and a later change to the settings layout only has to be made once.

In this file, Window::start clears the QSettings store. For each sim it starts, it writes the device URL and the enabled flag under a running index u, then syncs. It then creates a Gui and calls init("Kaltrion", "", false, false, "x"). The file also defines its own waitFor, which spins processEvents in 5 ms slices until a timeout, and its own comboItems for a QComboBox. The other test files repeat the same logic with small variations. Some pass demo or debug flags. Some add extra keys such as fileDir or a password. One file keeps the existing store and only clears "units". The datalog test passes "" rather than "x" as the last init argument. Nothing in that test's keys depends on "x", but I still need to check that the shared builder's default for it is harmless there.

I'm moving all of this into a shared QtTestGui header. The unitKeys(urls, enabled) helper builds the key map, and guiOver(keys, demo, debug) clears the store, writes the map and builds an initialised window. For the keep case, storeSettings(keys, clear) and newGui(demo, dev) stay available separately. The shared helpers also need waitFor, comboItems, pageTitled<T> and a button-by-text lookup, because the callers still use those names. Whatever comboItems becomes has to accept both a plain QComboBox and a BWEditComboBox, which probably means two overloads. I'm keeping waitFor's tight loop, not QTest::qWaitFor, because its pauses would hold back a full-rate hand-over.

In Window::start I collect the URLs into a list, and each sim's address comes from urls.size(). That matches the old u counter, because the count only grows after a successful start. Tests should confirm the windows still come up with the same units enabled, and that the keep-mode test still sees its earlier non-unit settings.